When a data directory's baza.txt names a server, the desk window keeps its tables on that server, but the admin command-line tool still works on local tables. Close-day, archive, verify and backup then miss the server's journal. The admin tool should use the same tables the window uses.

Right now the admin tool's main sets the offscreen platform, builds the QGuiApplication, parses the command line and runs the offsite or admin commands. It never sets up where the desk tables live. So when a directory is joined to a server, the desk writes to the server while the admin tool reads and archives something else. The window already has a call for this, desk::placeTablesOnServer() from desk/DeskTables.h. Calling it once in main after the application exists keeps one rule for both programs. Threading a server option through each command would copy the baza.txt logic and could drift from the window's behaviour. The call has to come before runOffsiteCommand, because offsite commands probably touch the tables too. For a directory with no server named, it probably leaves the local tables as they are, but that needs a look.

The server store test should start the admin binary against a desk that has joined a server. It should close a day and archive the year, then check for the day's izvestaj PDF and a MANIFEST that contains the server's head. It should also confirm that verify-archive, verify (which prints that head) and backup all succeed. To launch the admin binary, the test needs a shared process runner with runInit and runAdmin built on top of it.